Reading a character or wide-character column into a date, time or timestamp buffer fails today with HYC00 ("optional feature not implemented"). Applications that keep dates as text, or that simply ask for SQL_C_TYPE_DATE on a text column, cannot get a value. ODBC defines this conversion: text in one of its date, time or timestamp literal forms, or an escape clause around one, converts, and any other text is 22018. A timestamp read into a date or time warns with 01S07. The driver should follow those rules for both text forms, with no locale involved.

Right now `parseTarget` handles the numeric, bit and GUID targets and treats every date, time and timestamp C type the same way: it sets `ERR_NOT_CAPABLE` and returns an error. The file's header comment even lists text-to-date as something this code does not do. So a caller who binds SQL_C_TYPE_DATE to a text column has no way through, and the error says the feature is missing, not that the text is wrong. ODBC expects 22018 for text that is not a valid value, and a real conversion when it is.

My plan is to parse once into an `SQL_TIMESTAMP_STRUCT`, note which kind of value was found (date, time or both), and hand the struct to the existing `ConvertTIMESTAMP` with precision 9. I would rather not fill each target struct by hand. That converter already writes the date, time and timestamp structs and raises the fraction-truncation warning when part of the value has to go. Since it works from a full timestamp, dropping the time of day for a date target, or the fraction for a time target, should come out as 01S07 (`ERR_FRACTION_TRUNC`) with no extra code.

To serve both the narrow and the wide path with one parser, I trim blanks at both ends, using `CvtIsBlank` so a tab counts, plus trailing NULs. Then I copy the text into a small ASCII work buffer of 64 bytes. Anything longer, anything holding NUL, and anything above 0x7E is rejected. That way a wide string with an Arabic-Indic digit fails instead of being misread. I don't use `strptime` or anything like it, because nothing here may depend on locale.

The grammar is strict. A date is up to four digits of year and one or two digits each of month and day, checked against the month's length and leap years, so 2023-02-29 fails. A time is hour, minute and second with limits of 23, 59 and 59, so 24:00:00 fails. A timestamp is a date, at least one space, then a time. After the seconds a dot may bring fraction digits; the first nine are kept and scaled to nanoseconds, and any beyond that are dropped. The parse has to consume the whole text, so "2024-02-09x" is rejected. An escape clause `{d '…'}`, `{t '…'}` or `{ts '…'}` takes its keyword in either case, and the quoted text must be exactly the kind the keyword names; `{d '10:11:12'}` is 22018.

The rules for mixing kinds follow ODBC. A date target takes a date or a timestamp. A time target takes a time or a timestamp. A timestamp target takes all three, and for a bare time I fill in today's local date with `localtime_r`. Because that result depends on the clock, it is hard to test. Everything else that does not fit returns `ERR_CAST_CHAR`. I also need to update the header comment. The get-data tests that expect HYC00 for date, time and timestamp targets on decimal, char, interval and text columns now expect 22018. Separately, on the parameter side, text made only of blanks bound for a number or date SQL type should probably be refused with the same code rather than left for the server to store as NULL. That needs its own look.

The tests should cover: a date with blanks around it, a date escape on February 29 of a leap year, a date read as a timestamp, a timestamp with a half-second fraction, a timestamp read as a date and as a time (both 01S07), a plain time, and then the rejections. Those are a time read as a date, a date read as a time, an invalid leap day, hour 24, a mismatched escape, trailing junk, a bare number, empty text, and for wide text a tab-trimmed date and a non-ASCII digit.